A request can only have its redirects limited by the client's general redirect rules. Some callers, such as the image loader, need to refuse particular redirect targets of their own choosing. A refused target must never actually be requested, and the request must fail as a redirect error.

Right now the handler for `QNetworkReply::redirected` captures `kimlikli` and the previous address `onceki`. It asks `yonlendirmeIzinli` whether the hop is allowed. If not, it calls `durdur(AgArizaTuru::yonlendirme)`. Otherwise it moves `onceki` forward and emits `redirectAllowed`. The caller has no say in which targets are acceptable. A client-wide hook would be the wrong place, because only some requests, probably the image loader's, want a narrower rule. So I'm adding an optional `std::function` predicate to `AgIstegi` and checking it in that handler.

I capture the predicate by value into the lambda, because `istek` need not outlive the reply. An unset function means no extra check. The general rule is evaluated first. A refusal from either check stops the request with the same failure kind, and this happens before `redirectAllowed` is emitted, so the refused hop is never sent. It runs on every hop, not just the first.

The test should redirect to a second server whose port the predicate rejects. It should expect a redirect failure and zero hits on that server. With the predicate cleared, the same request should get 200 and exactly one hit.